A report run and the parameter dialog each remember entered parameter values in "param_cache.json", but each keeps its own copy. When the dialog's cache is saved later, at its next value or at shut-down, it can overwrite a value a run has just remembered, so the next run offers a stale default. Both should share one store so nothing is lost. Separately, starting a run rescans the template's markers on the UI thread, which freezes the templates view on a large file and cannot be abandoned. That rescan should run in the background and stop when aborted.

Today TRunEnv carries ParamCache as a raw TParamDict pointer to the templates view's own copy of the remembered values. PrepareReport reads "param_cache.json" into that copy through LoadParamCache. RememberParamValues writes the entered values into it, or into a local dictionary when the pointer is null, and SaveParamCache writes the whole dictionary back in the indented layout. The parameter dialog has its own store, TParamCache::Instance, over the same file. The two copies never see each other. Whichever saves last wins, and the dialog usually saves last, so a month a run remembered disappears once the dialog records a region.

The fix is to stop keeping a second copy. I'll make ParamCache a function returning a TParamCache reference, so the run control can hand over the program's instance. When it is null, the run builds a TParamCache of its own over Paths' ParamCacheFile. RememberParamValues then collects only the entered values of the asked parameters and passes them to SetValues. A failed write becomes a warning, and any kept-aside damaged file reported by TakeDamaged becomes a "report.paramCacheDamaged" warning. LoadParamCache and SaveParamCache go away. I considered keeping the dictionary pointer and pointing it at the dialog's data, but that would still leave two writers with two ideas of the file's contents. The store knows how to merge and when to write, so it should own both.

The second part is the rescan. I'll split PrepareReport into RescanTemplate and PrepareRescanned. RescanTemplate takes the TTemplateInfo, scans markers with the env's Abort passed to ScanMarkers, and can run on any thread. PrepareRescanned sorts and classifies the markers and fills defaults from the parameter cache, so it stays on the UI thread. PrepareReport remains as the two calls in sequence for tests and other callers. The check for a marker-less file that is no template at all also belongs in the rescan. It reads the whole file, so it should happen off the UI thread too, and it is skipped when aborted or when the file is missing. It throws ETemplateRefused, which the control already rethrows unchanged.

In TReportRunControl, the constructor stops wiring FEnv.ParamCache to its own member. Whoever builds the env should probably supply the instance accessor; that needs a look. The rescan goes through the view's StartAsideTask. The worker gets its own copies, a shared struct for the info, the error and a done flag, plus a copy of FEnv with Abort pointed at the handle. An abandoned worker then finishes harmlessly on data nobody reads. WaitUntil spins the UI until the task is done or the attempt changes. An attempt counter, bumped in btnRunClick, lets an abort during the rescan return without touching FPreparing or FRunning that a newer attempt may already own. SetUIRunning must be reset on every path out, including a throw from StartAsideTask.

Edge cases: an abort mid-scan must not report a refused template, since an empty marker list then means nothing. A rescan error is captured as an exception_ptr and rethrown on the UI thread, so the existing catch for runtime_error still turns it into the user's message. Damage warnings should appear once, whichever store is used.

For tests, the existing remembered-values test must drop the dictionary it used to wire in and still see defaults read from the file, plus the ".bad" file named in a warning. A new test should remember a value from a run and then have the dialog save a different key. It should check that the file and the dialog both still hold the run's value, once with the program's store and once with a store of the run's own. After FreeInstance, the file should hold exactly the last month and region.